The function-call code in this file keeps its own copy of the fifteen axis sets and their masks, and its own hex-digit reader. The parameter encoder and the frame code already hold the same knowledge. Two copies of the axis table can drift apart: a fix to one would leave the other turning axis names into different mask bytes. I want axis names and hex digits handled in one place for the whole encoder, so that a function-call axis and an axis parameter always yield the same mask text. Output for valid axis names must stay unchanged.

Today `AxisHex` sends `bVAR` names to `BVarCode`. Otherwise it walks the local `kAxisMasks` table, compares each name with `SameText`, and formats the mask with `arg(mask, 2, 16, '0')`, which gives two lower-case hex digits. `HexTextToValue` reads digits through a private `HexDigitValue`. Meanwhile the parameter encoder loops over its own `kAxisSets` of name/mask-text pairs. The frame code has a `HexDigit` with the same body as `HexDigitValue`, but it sits in an anonymous namespace. Neither piece was reachable from here.

So I'll pull the encoder's axis loop into a public function that returns the lower-case mask text or nullopt. `EncodeParameter` will call it, and so will `AxisHex`. I'll also move the frame code's `HexDigit` out of its anonymous namespace and declare it in its header, then delete the local copies here. I prefer this to copying the table into a shared header, because `kAxisSets` stays the single table and the call sites just ask a question. One difference needs a look: the encoder compares with `==`, so letter case counts, while the old lookup here used `SameText`. If `SameText` ignores case, a lower-case axis like "xy" in a function call will stop matching. I'll check the callers and decide whether that is acceptable before relying on it. The encoder also left-pads or trims the mask to the parameter width. `AxisHex` keeps the raw two digits, and the old code produced the same.

Tests should check that every one of the fifteen names maps to the same two-digit text as before, for example "X" to "01", "YU" to "0a" and "XYZU" to "0f". They should check that an unknown name gives nullopt, that `bVAR` still takes its own route, and that `HexDigit` accepts both letter cases and returns -1 for a non-hex character.